torvio's window program takes any command-line garbage: an unknown option, --folder with no folder, or a stray argument still opens the window, and nothing says what went wrong. A wrong call should be reported, together with the usage, on standard error with exit status 2, before any window opens. Qt's own options such as -style or -session must still pass.

Today answerProgramInfo walks argv with strcmp. It answers --help, -h and --version on standard output and returns 0. Anything else gives -1 and the program starts, so mistakes are silently ignored. I want the same scan to also reject unknown options, --folder or --folder= without a value, and surplus arguments. It prints the complaint and the usage to standard error and returns 2. The hard part is not rejecting Qt's options, because a desktop-restored session passes -session. So I need a list of Qt's options, knowing which take a value, in either - or -- form and with or without =value. When a value is given separately, the argument after it must be skipped. Help and version still win over a wrong call that comes before them.

To make this testable without touching stdout, I will add an overload on a QStringList, without the program name, that returns the out and err texts. The argc/argv version will wrap it and do the printing. Tests should cover no arguments, both --folder forms, a mix of Qt options, help after --folder, version, an unknown option, --folder and --folder= without a value, and a stray argument. They should check the start of the message and that the other stream stays empty.